Worker threads cannot wait for a window to appear. Today the only wait drives UI events, and it cannot be cut short when the work is cancelled. Counting messages in a long log also gives wrong results, because the text read back is truncated. The fix must cover both problems.

Today WaitForWindow scans the top windows about every kWaitPassMs until one qualifies or the timeout runs out. A timeout below 1 means an endless wait. Between passes it calls PauseResponsive on the UiPort, so it pumps events and only makes sense on the UI thread. A worker has no UiPort, and it needs the wait to end at once with -1 when a StopToken is requested. I'll move the loop into one templated helper that takes a pause callable returning whether to go on. The UI overload always returns true after pausing. The new overload taking a StopToken returns the result of stop.Pause. That keeps one copy of the timeout and qualify logic instead of two that could drift apart.

GetControlText cuts text at 50,000 GBK bytes and adds a "...后面略掉N个字符..." suffix, so a count over a large log comes out wrong. I'll add WholeControlText, which reads TextLength bytes in full and converts them to UTF-8. Tests should check three things. A requested stop ends the worker wait early with -1. A window that qualifies is still found. The whole text of a log over the limit comes back with no suffix.